Several call sites in the test suite, benchmarks and drawing code do not match the project's formatter settings. The wrapping breaks at the wrong argument, and in one file a using-declaration is out of alphabetical order. The code should match what the formatter produces, so that format checks pass and later diffs show only real changes.

The `DrawFreeText` call in this free-text cache test wraps early. It breaks before `D3DBLEND_SRCALPHA` even though that argument still fits on the first line within the column limit. The formatter packs arguments greedily, so it would keep `D3DBLEND_SRCALPHA` on the first line and move only `D3DBLEND_INVSRCALPHA` to the continuation. The same kind of drift appears in other places. There are `DrawSprite` calls in the graphic tests and in `CDraw2D::DrawSub`, a `MakeKey` lookup and `RunRatio` calls in the benchmarks, a `GetBackBuffer` condition and a nested loop in test helpers, and an out-of-order `using` for `MakeTGA32`. It looks like hand edits made after the formatter config changed.

I am only re-wrapping and reordering. No tokens change, so behaviour stays the same, and I will not touch argument values while doing it. The simplest and most reliable approach is to run the formatter over the affected files rather than adjust each line by hand. The existing tests should then build and pass unchanged, and the format check should come back clean.